When an APNG is truncated, its whole frames before the cut are divided and shown as an ordinary count, for example "3 Images". Nothing tells the user that the file was damaged, so missing frames look like frames that never existed. The count's tooltip should say where the file is damaged, why, and how many frames were divided. After a whole file is dropped, that note should be gone.

Today `DivideAndShow` sets the count label's tooltip only when more than one file is dropped. It uses the `kOtherFilesDropped` message and otherwise leaves the tooltip empty. A cut-short APNG is still divided into the frames before the damage, and the count tooltip says nothing about it. A GIF's damaged frame already reports itself in its thumbnail's tooltip. For an APNG the lost frames simply vanish, so the count is the natural place to report it. I'll give `DroppedAnimation` a `CutShort()` that reads the format's `Damage()` offset and reason and adds the frame count, returning empty for a whole file or when frame formats aren't built in. Both the many-files note and the damage note may apply at once, so I'll collect the notes in a QStringList and join them with newlines rather than pick one. Because the tooltip is rebuilt from scratch on every drop, a later whole file clears the damage note.

The test writes a 4-frame APNG and chops 20 bytes off the end, which removes IEND and the end of the last frame's data. It then expects no message boxes, "3 Images", three work files, and a tooltip starting "The file is damaged at byte ". Finally it drops the whole file and checks that "damaged" is gone.